The cache keeps one hash index of integer keys with a 64-bit key in every entry, although most keys fit in 32 bits. We want to spend less memory on those narrow keys. Keys outside the 32-bit range must keep working beside them. Any key must be found by its value whatever integer kind it is asked with. A wide key whose low 32 bits equal a narrow key must never be taken for that narrow key. Destroying an object must remove its key. A class cache's objects, walked by position, must stay in key order across narrow and wide keys.

Today TZCacheIntIndex holds every integer key as a qint64. Add grows the slots when the table would be more than half full. Remove shifts later entries of the probe run back and halves the table when it gets sparse. Resize re-places the old entries by scanning every slot and testing its used bit. The plan is to turn this into a table template, TZCacheIntTable<K>, instantiated for qint32 and qint64. Keys that fit in 32 bits then live in a table with narrower entries, and only the rare wide keys pay for 64 bits. While the code is being reworked, Resize can walk the used-bit words with countr_zero instead of testing each slot one by one.

I prefer two tables over storing every key truncated to 32 bits. Truncation would make (1 << 32) and 0, or (K << 32) + K and K, fall on the same key. Two tables keep the full value and route each key by whether it fits in qint32. A lookup has to apply the same routing whatever integer kind the variant carries. So Variant(qint64(5)) and Variant(qint32(5)) must both go to the narrow table, and a 64-bit value outside the range goes to the wide one. The positional order of the class cache comes from somewhere other than these hash tables, but mixing two key kinds makes it worth checking that nothing there relied on a single table.

The edge cases sit at the range boundaries: INT32_MIN - 1, INT32_MIN, INT32_MAX, INT32_MAX + 1, and INT64_MIN and INT64_MAX, plus ±2^40, -1, 0 and 1. The wide table must also grow past its first size and shrink back, because the shrink path in Remove is where probe runs are most easily broken.

The test fills a memory class with all those keys plus 200 wide keys of the form (K << 32) + K. It checks that each object is found by its qint64 value, and also by its qint32 value when the key fits. It checks that (1 << 32) and (7 << 32) + 8 find nothing, since neither is a key, though the low half of (1 << 32) matches key 0. Then it destroys every other object in key order, narrow and wide alike, checking after each destroy that its key is gone. It looks the survivors up again and finally asserts that GetCount and GetItem(I) follow the std::map order of the surviving keys. The test needs a std::map include.